Several of our test sources do not match the formatting the rest of the project follows. Member functions in the test classes open their brace on a separate line. Long data-table rows are wrapped by hand in uneven ways, and includes are not always sorted. When the formatter runs over these files, it rewrites them, so real edits get buried in noise and reviews are harder to read. I want the daily-log tests, and the other test files, brought into line with the formatter's output. No test should change in meaning: every name, data row and expected value stays the same.

This test class is written in one consistent but different style. Every helper and slot, from writeFile and readFile down to tailReportsMissingAndUnreadableFiles, has its opening brace on a line of its own. The data functions for pathJoinsFolderAndDate, lineFollowsTheLocaleLongTimeFormat and openFailureNamesTheReason build their rows as long single lines or with ad hoc continuation indents. Running the formatter reshapes all of that, so the file never stays clean. The cause is not a bug. The sources simply predate, or ignore, the formatter's rules.

The goal is for the file to look exactly as the formatter leaves it. Function braces move onto the signature line. In rows made only of string literals, such as the folder and expected path pairs or the relative path and error reason pairs, the formatter probably keeps the first literal on the row name's line and puts the second on its own line, lined up under the first streaming operator. I keep that layout instead of forcing those rows onto one line. Rows that mix types, such as the locale, time and expected line in lineFollowsTheLocaleLongTimeFormat, become the row name followed by one indented continuation that carries all the values. I could hand-tune the wrapping to something I find prettier, but then the next formatter run would undo it, and that churn is exactly what I am trying to stop. So I let the tool's output stand, even where it splits a short pair like the root folder row over two lines.

The comments above writeFailureLeavesNoHalfLine and tailCountsWholeCharacters stay as they are. So do the trailing comment on the four-byte row and every QCOMPARE and QVERIFY body. Only whitespace and line breaks move. I need to watch for the wrapping touching the inside of a literal. The non-ASCII folder names, the CRLF-terminated expected lines and the error reason strings such as "Is a directory" must come through byte for byte, because the tests compare against them exactly.

This is not limited to one file. The registry store tests, the folder picker tests and the logging control tests get the same treatment, with the same brace moves and row wrapping. In the folder picker tests, an initTestCase whose body is a single statement probably collapses onto one line. Their include block is also reordered so that the fake clock header sorts ahead of the modal answers header. Reordering includes is harmless only if no header relies on another being included first. That still needs a look, though these support headers probably stand alone. Aligned trailing comments on column declarations shift too, and long QCOMPARE expressions get re-broken. I will keep this purely mechanical and put nothing behavioural in the same change, so it can be reviewed by confirming that nothing but layout moves.

Since behaviour must not change, no new test is called for. What pins the work down is that the whole suite still builds and every data-driven case still runs under the same row names. A renamed row would quietly change what failures report. Running the formatter again over these files afterwards should produce no further edits, and that is the real acceptance check.

If there is a formatting check in the build or in review tooling, it should start passing for these files. Other sources that still differ are left for the same kind of sweep rather than folded in here.